konwersja-cli handles Ctrl+C during a table copy as a break answered Yes: it exits with code 6, every log ends with the break's block, and the --json summary records the break. SIGTERM needs the same handling. A service manager or `kill` should stop a conversion with the same clean result. A second signal should end the program at once, and it must still exit with the break's code and leave a whole --json summary. The log of the broken table should also state that the table keeps the rows it had before the conversion.

The current test forks konwersja-cli against a demo installation with 400000 rows and runs `convert ... --yes --json`. It polls the first log until a line matching "rekord.w: [0-9]{5,}" appears, which means a big table's copy has started. Then it sends one SIGINT and expects exit status 6. It also expects four logs, each ending in 51 asterisks plus CRLF and containing "PRZENIESIENIE DANYCH PRZERWANO". Finally it expects the JSON verdict "broken by the operator", exit_code 6 and a last table with outcome "broken". Only Ctrl+C is covered. Nothing checks SIGTERM or a repeated signal, and nothing checks what the broken table's log line says about its rows.

The behaviour I want is this. SIGTERM during a copy is the same break as Ctrl+C. A second signal does not wait for the orderly unwind; it ends the program immediately. Even then the exit code has to be the break's 6, and the --json file has to parse as a whole summary with the break's verdict. That summary should also say that a signal ended the run, and I plan to call that field "ended_by_signal". The signal handling itself is in the CLI sources, which I still need to look through. It probably installs a handler for SIGINT only. It has to cover SIGTERM too and count deliveries, so that the second delivery writes the summary and exits with 6 instead of carrying on.

For the test, I'd rather turn the existing one into a loop over cases than copy it three times. The setup is identical each time: fork, exec, and poll for the big-table regex. Only the signals sent afterwards differ. A small struct holding a name and a vector of signals, with SCOPED_TRACE on the name, keeps failures readable. The cases are Ctrl+C ({SIGINT}), SIGTERM ({SIGTERM}) and SIGTERM twice ({SIGTERM, SIGTERM}). Each iteration builds its own DemoInstallation and TempDir, so the runs can't interfere. That costs three big demo builds, which is acceptable for coverage that matters.

The double-signal case is timing-sensitive. If both signals arrive back to back, the process might see them before the first handler has even run. So I'll sleep 20 ms after each kill. That gives the first signal time to be noticed, and the second one then lands while the break is being handled. I can't claim this always hits a particular moment, but both orderings should end with exit 6 and a parsable summary, which is the point.

The assertions split by case. Every case checks WIFEXITED, status 6, the verdict and exit_code. For the double-signal case the program ends early, so I only assert ended_by_signal is true and skip the log checks with `continue`. The logs may not get their closing block, and the tables list may not be finalised. The single-signal cases keep the old checks: four logs, each ending in the asterisk block and containing the break text, and the last table's outcome "broken".

I'll add one more check for the single-signal cases. The first log must contain ": przerwano; tabela zawiera te same wiersze co przed konwersj". I stop the match before the Polish letter because the logs are Windows-1250 and the rest of the pattern is plain ASCII. The loop variable over the logs is currently named `p`, which would shadow the case struct, so I'll rename it to `log`. The CLI code that writes that sentence, and that writes ended_by_signal, still needs checking or adding in the other sources.